The plug-in SDK header and its standalone compile check only build as C++17. Plug-in authors often compile with C++14, which is the default of the most common Windows compiler, or with C++11. The header should compile cleanly under warnings-as-errors for every standard from C++11 to C++20.

The SDK header relies on C++17 inline variables for its constants: kIPluginSystemId, kIPluginSystemInternalId and kDllGetPluginObjectName. Its standalone test uses the C++17 `_v` type-trait aliases and the message-less static_assert. None of these compile under C++14 or C++11, so a plug-in author on an older standard gets errors before writing any code. The test only confirms C++17, which is why it cannot catch this.

In the header, I drop `inline` and keep the constants as plain namespace-scope `constexpr const` pointers. Those get internal linkage, so each translation unit holds its own copy. The values are only compared and read, so duplicates should be harmless, and no ODR problem arises. In the test, I switch to `std::is_same<...>::value`, `is_abstract` and `is_polymorphic` with `::value`, and give static_assert explicit messages, which C++11 requires. The test comment now states the supported range. The test should still assert the export's type and the interface and struct traits. It should probably also be built once under each standard from C++11 to C++20; the build setup for that still needs a look.